Starting DirectInput pumps window messages once before joypads, mouse and keyboard are set up. If the window is closed during that pass, start-up carries on anyway and tries to bind devices to a window that no longer exists, even though the program is ending. The window's own log output from that pass is also indented as if it belonged to input start-up. Input start-up should stop cleanly when the window closes at that point, and the log should show the window's lines at their own level.

Right now StartInputDevices opens DirectInput, drops one log indent, sets the backend to kInputDirectInput and calls PumpMessagesOnce, discarding the result. It then goes on to SetupJoypads, SetUpMouse and the keyboard. The local PumpMessagesOnce only forwards to ServiceMessageQueueUnlocked, and its declaration says that a non-zero result means the program is ending. That signal is ignored, so a close that arrives during the pass still leads to device binding against a dead window.

I'll check the pump's result. On non-zero I release the DirectInput devices, put the backend back to kInputNotStarted and return 0, and I balance the log indent on that path as well. Around the pump I lower the indent by one and raise it again afterwards, so the window's own lines of that pass do not show up under input start-up. Returning early is better than carrying on and letting the later setup calls fail one by one: the program is ending and nothing useful can be bound. I'm dropping the input-side wrapper and using the pump hook from core's message_pump_hooks header, so input no longer carries its own copy. I still need to confirm that the core hook reports "ending" as non-zero in the same way.

The same pass also moves includes to the reorganised core paths and renames BlockUntilAppActive to WaitWhileAppInactive in PrepareInputQuery. The declaration in the input devices header goes away. A test should close the window during that first pump and check three things: no devices stay acquired, the backend reads as not started, and the log indent is back where it began.